The converter still carries a whole shared session store as a member, although reading sources, plotting and exporting are moving to explicit inputs and outputs. That shared mutable state gets in the way of building on any thread, and it hides what each step really needs. The converter should hold only its own settings.

Today the Converter keeps a qor::SessionStore member, store_. Its comment describes it as holding the language's texts and the file variable of every file written. WriteFiles is a non-static member, so it can reach that store. Elsewhere the store is already losing these jobs. ReadSource now fills a SourceContents, with headers replacing slots. PlotWriter takes the data, the plot settings and a rows list instead of the store. ExportWriter works from a plan, a file name and an optional shownRows list rather than the store's WorkFile. Once those callers stop asking for a store, nothing in the Converter needs store_.

So I drop the member and the SessionStore include, and make WriteFiles static. That way the compiler rejects any hidden use of instance state. I am keeping the Converter as a class and not turning WriteFiles into a free function, because Build and the settings members still belong together. Language texts probably now come from LanguageTexts via language_, which still needs a look. The Converter's source file also has to stop building or passing a store. A test should convert several sources and check that each output file is written in source order with the same content as before.